In the strength-series builder, the only way to reorder an exercise in the series grid is to drag its row. That is awkward for keyboard users. It is also fiddly when an exercise only needs to move one place. I want a way to nudge the current exercise one position up or down without dragging. It should be available both as buttons next to the existing ones (like Vídeo) and as Ctrl+Up / Ctrl+Down on the grid. The result should be exactly what a drag gives: the order is renumbered and the cursor stays on the moved exercise. Nothing should happen at either end of the list.

Today the grid DBGEXERCICIO_SERIE is reordered only by dragging. That ends in rowDropped(from, onto), which already does the real work: the move, the renumbering of the order field and the cursor placement. The existing test shows that a drag renumbers and leaves the current row on the moved exercise. So the cleanest approach is a small moveExercise(step). It reads the current row, computes row + step and hands the pair to rowDropped. I won't write a second reordering path that could drift from the drag behaviour. The guard covers three cases and does nothing in each: no current index (row < 0), a move above the first row (onto < 0), and a move past the last row (onto >= ctx_.workout->rowCount()). This also means rowDropped never sees an out-of-range target.

For the keyboard I'll install this block as an event filter on DBGEXERCICIO_SERIE. eventFilter already handles other widgets, so I'll add a branch for KeyPress on the grid. Ctrl with Up or Down calls moveExercise(-1 or 1) and returns true. That stops the view from moving the cursor as well, which a plain arrow would do. Any other key falls through, so plain Up/Down keep their current behaviour. That includes the existing rule that Down on the last row adds no row.

For the buttons, I'll create two named buttons with namedButton, ▲ and ▼, each with a tooltip that mentions the shortcut. They go into the same button row just before the stretch, so Confirma stays right-aligned. The widths are kept narrow from sizeHint, and each click goes to moveExercise with the matching step. The header needs the moveExercise declaration.

The test should pin down several things. Ctrl+Down on the first row swaps the first two codes, the cursor follows to row 1, and that row's ordem becomes 2. Clicking the up button restores the order. Clicking up again on the first row changes nothing.